Moving from one screen to another, such as a menu opening a child screen or one activity switching to the next, is slow. The new screen's window is shown fresh while the old one is hidden, and most of that time goes into giving the new window its drawing memory and filling it. When both screens use a window of the same size and kind, the switch should reuse the window already on the screen. Keys, clicks and timers must still reach the right screen. The screen left must come back exactly as it was, and a screen of a different size must still get a window of its own.

Today `App::openChild` calls `c->show()` and then `menu.hide()`, and `App::switchScreen` works the same way. `Screen::show` calls `built_.window->present(...)`, which puts the screen's own window on the screen, and then `app_.setFocused(this)`. Every switch therefore maps a new top-level window and unmaps the old one. A newly shown window has to get its backing store and have it painted from scratch, and that is where most of the switch time goes. The window being left already holds that memory, drawn and on the screen.

My plan is to let the incoming screen take over the outgoing screen's window whenever the two are interchangeable. `show` gets an optional `replacing` screen. If the replacing window is visible, not minimised, the same size and has the same window flags as the incoming screen's hidden window, the two windows exchange contents. That covers child widgets in their order, so the stacking is kept, plus caption, background picture and painter, movable flag, home position, and the `onKey` and `onCloseBox` handlers. Then the two screens swap their `built_.window` pointers. Afterwards each screen owns the window that holds its controls, and the left screen keeps its controls hidden in the window the new one was loaded in. When the windows do not match, the old `present` path runs unchanged. I would rather not reparent the controls one way and leave the old screen empty: exchanging both ways keeps "screen owns its window" true, and the left screen can later be shown back into the same on-screen window.

There are some edge cases. A child that is itself a native window or has its own window id, such as a video surface, should not be reparented, so either side holding one rules out the exchange. Timers are currently parented to `built_.window`. After a swap, deleting the window the screen was loaded in would kill timers belonging to the screen now shown. So in `makeTimers` I parent them to a plain QObject under the window, and that object moves along with the controls. `keyPressEvent` and `closeEvent` must call a copy of the handler, because a key handler might trigger a switch that swaps `onKey` while it is still running. If the background comes from a source, the cached pixmap is dropped so the next paint asks for it again. Centring is recomputed, and focus and activation follow the exchange.

Both `switchScreen` and `openChild` have to pass the screen being left. `replacing == this` must be ignored.

The tests should check several things after `openChild`. The window on the screen now belongs to the new screen and hosts its labels. The old screen is loaded but not shown, in a different window. Keys sent to the on-screen window and clicks reach only the new screen. Timers keep ticking after the old screen unloads and its window is deleted. Showing the old screen back with the new one as `replacing` returns it to the same window, with its clicks and keys working there. A second test covers a screen with different `windowTwips`: it must get its own window, and the first screen's window stays where it was.